The parameter struct that the JPEG lossless test-fixture encoder takes is called a "spec", and its arguments are named `spec` throughout. In code about JPEG that reads as a reference to the standard itself, which makes the encoder and its test helpers harder to follow. The struct only describes the stream to write: image size, component count, precision, predictor, point transform, restart interval and interleaving. I want its type and parameter names to say that, in the fixture header, the encoder and the tests that use it. Nothing the encoder writes should change.

The fixture encoder builds a JPEG lossless stream from a flat sample vector. `EncodeLossless` writes the SOI marker and an SOF3 frame from the struct's Precision, Rows, Columns and Components. It then writes a Huffman table and, when RestartInterval is non-zero, a DRI segment. After that it calls `EncodeScan` once with every component when Interleaved is set, or once per component when it is not. `EncodeScan` writes the SOS header with the predictor and point transform. It walks the pixels, puts RST markers at restart-interval boundaries, and predicts each sample. Every one of those reads goes through a parameter named `spec` of type `LosslessSpec`.

The problem is only the name. In a JPEG codebase, "spec" most naturally means the standard. Comments in the tests talk about what the encoder does "per spec", or what other tools never write. Then a line like `spec.Predictor` looks like it might be a value the standard requires, when it is just a field of this one stream. The struct describes the shape of the stream and how it is laid out. So I'm renaming the type to `LosslessLayout` and the parameters to `shape`. I considered keeping `spec` as the parameter name and renaming only the type. That would leave the same confusion at every use site, since the parameter is what appears on nearly every line.

Since this is a rename, the behaviour must stay exactly the same. The frame bytes come from the same fields, in the same order. The DRI segment is still written only when RestartInterval is non-zero. The restart check stays `unit != 0 && unit % RestartInterval == 0`. Samples are still shifted right by PointTransform before prediction. The prediction used at a restart stays 1 << (Precision − PointTransform − 1). The first row still predicts from the left, and the first column from above. I'll touch only the identifiers and leave every expression intact. In the long DRI call, the renamed argument makes the line a little longer, so I'll check it still formats sensibly.

Everything else that names the type has to change too. The header declares the struct and the `EncodeLossless` prototype. In the test file, the using-declaration changes, and so do `TestSamples` and `LayoutOf`, which take the struct. The `Spec` factory helper builds one from its arguments, and its local variable changes. I'll update the comment on `TestSamples` that speaks of "the spec's size" as well. I'm deliberately leaving the factory function's own name, `Spec`, alone. Its call sites fill the test table, and renaming it would ripple through every row for no gain. Any other user of the old type name elsewhere in the project still needs a search before I'm done, because a missed one will simply fail to compile.

There are no new edge cases, because no logic moves. The only risk is a rename that lands on an unrelated identifier. A careless replace could, for example, hit the word "spec" inside a comment about the JPEG standard and change its meaning. So I'll rename by symbol rather than by text wherever I can, and read over any comment I change.

For testing, the existing suite is the check. The lossless stream test encodes samples with restart intervals, point transforms, several predictors and non-interleaved scans, and expects them to decode back to the encoded samples. The comparison against dcmdjpeg is also unaffected. Both should compile and pass unchanged. If I want something stronger, I can compare the bytes `EncodeLossless` produces for a few layouts before and after the rename and confirm they are identical.